Every server in a process shares one body-memory state today. The room that lets large request bodies stay in memory is process-wide, and so is the cache of freed body buffers. One busy server can use up the room another server counts on, or hold on to buffers another server would reuse. Tests have to set the global room and then restore it afterwards. Each server should have its own room and its own kept memory. A body should keep that state alive even if the server is gone, and a body created on its own should share nothing.

Today the large-body room is two file-scope atomics, `largeBodyRoom` and `largeBodyRoomInUseBytes`. Kept buffers sit in a `KeptBodyMemory` singleton reached through `keptBodyMemory()`. `Body::setLargeBodyRoom` and `Body::largeBodyRoomInUse` are static. So every Body in the process, whichever server or connection created it, takes from the same room and the same pool of kept buffers. The tests call `Body::setLargeBodyRoom(2000)` and must reset it to `limits::kLargeBodiesInMemoryBytes` at the end. If a test fails midway, the leaked room setting affects every test after it.

The cause is simple: this state belongs to a server, but it lives in the process. I'll move it into a `BodyMemory` class. It holds the room and the room in use as atomics, plus the mutex, the vector of kept buffers and the kept byte count. The constructor starts the room at `limits::kLargeBodiesInMemoryBytes`. `take`, `giveBack`, `takeLargeRoom` and `giveBackLargeRoom` stay private, with `Body` as a friend. Only `setLargeBodyRoom` and `largeBodyRoomInUse` are public. The bodies of `take` and `giveBack` move over unchanged: best-fit reuse, rounding up to `kBodyMemoryGranuleBytes`, the cap at `kKeptBodyMemoryBytes`, and the refusal of buffers that are not detached.

Body receives the state as a `std::shared_ptr<BodyMemory>` and stores it in `m_shared`, not as a raw pointer. A body handed to a worker through `shareBody()` can outlive the server. Its destructor still has to give back room and memory, so the body has to keep the state alive. The parameter sits before `largeMemoryLimit` and defaults to empty. Call sites passing a large limit must be updated to match. I could have kept a global default pool for bodies built without one. Instead, a body without shared memory owns its buffer outright, and anything above `memoryLimit` goes to a file. That keeps nothing global at all, and standalone bodies can't quietly compete with servers.

The connection's `acceptBody` passes `server->m_d->bodyMemory`, so the server's private data needs that member, created once. Probably the server's settings should also be able to set the room size on it. I still need to check how the server constructs its private part.

Edge cases. A body larger than the whole room still goes to a file. The room is released when the body is destroyed, and the in-use count must return to 0 on every instance. The destructor can run on any thread, which is why the room counters are atomics and the kept list is under a mutex. With a null `m_shared`, the destructor must skip both giving back room and giving back memory.

The tests should pin down these cases. Two instances each with a room of 2000 admit one 1500-byte body each, independently. A body with no shared memory lands in a file even though it is under the large limit. Both counters drop to zero after scope exit, and the room can be taken again. For reuse, freed memory from one instance must not reach a body on another instance, which shows up as a different data pointer. A later body on the same instance still gets the old buffer, empty and with the read-ahead padding.